The push source pin's worker keeps its own reference only on the allocator of the sample it holds, so between samples, and across an in-place restart, what keeps the production's allocator alive is unclear. The worker should instead hold a reference on its production's allocator for as long as it produces, taking it afresh whenever it restarts, so that it can outlive a broken connection without touching anything else. The hand-rolled interlocked loops on the pin's production state are also hard to read and should become plain atomic operations.

Today Production is a LONG volatile that the worker and the controlling threads share through AtomicRead and InterlockedCompareExchange. LeaveApplicationCall, TakeRequests, BarWorkerForStop and RestartWorkerInPlace each carry a retry loop that reloads the value after a failed exchange. The header comment says the worker holds a reference on the allocator of the sample in its hands. That ties the reference to one sample, not to the production that asks for sample after sample. A restart in place (RestartAtOnce, handled in FollowRequests before each sample) may resume on a different allocator after a Pause or reconnection, and the reference has to follow it.

I plan to give FollowRequests a ComReference<IMemAllocator>& that the worker owns for the whole production. When a restart is taken, FollowRequests takes the allocator afresh into it, so the old reference is dropped and the new one held in one place. The header comment should then speak of the production's allocator. The alternative, AddRef per sample as now, keeps the gap between samples open and spreads the ownership around. The header needs module/com_reference.h for this.

Production becomes std::atomic<LONG>. Clearing InApplicationCall is a single fetch_and. The CAS loops become compare_exchange_weak loops, since a failed exchange already updates `seen`. EnterApplicationCall needs compare_exchange_strong, because a spurious failure there would wrongly refuse a call. Activate can store 0 relaxed, since nothing has been asked of the new thread yet. atomic_read.h goes out of the source file. Tests should pin down three things: a restart in place with a changed allocator ends with the worker holding the new one and not the old; the worker outlives a broken connection without a dangling allocator; and concurrent Leave and Stop leave the other bits intact.